When FontColor under the Chat key holds something absurd, such as a string of a hundred thousand or a million characters written by another program, the chat colour window should still open at once. Its txtbefore box should show only what a text box can hold, the first 32767 characters, and never the whole value. An ordinary stored number like 255 must still show as it is.

The chat colour window reads FontColor at startup and puts it into txtbefore. Nothing pins down what happens when the stored value is huge. Text boxes are moving to a common capacity, kTextBoxCapacity, which keeps the first characters that fit. The contract tests expect 32767 characters, a surrogate pair kept whole or not at all, and the Qt box now uses setMaxLength. So the window itself probably needs no clamping of its own. I would rather rely on that one backend-level limit than add a second truncation in the window's startup code, which would only duplicate the rule and could disagree with it on pairs.

What I need is a test, in this file, for the path from the store to the window. For each case I build a fresh TreeRegistry over a MemoryBacking and write FontColor with clsRegistry::SetRegistryValue under HKEY_CURRENT_USER and the Chat key. Then I start the window with a factory returning a clsRegistry over that memory. The cases are a Long of 255, which should show as "255", plus a 100,000-character string and a 1,000,000-character string of digits, which should both show exactly 32767 characters. Putting the size in the failure message tells a mismatch's expected length, though EXPECT_EQ still prints both strings in full. The test needs the tree_registry header included.